Walkthroughs cannot check anything about sound or video. The runner uses players that only keep time, so music lengths are fake, damaged sound files never fail the way they do for a player, and the state dump lists anonymous players with no position, length or volume. A walk also cannot act while a one-time video plays, so a click that should skip it cannot be scripted. I want walks to check which file each channel 1 to 7 plays, at what level, and which video is showing. Players should decode files for real but follow the virtual clock, and the lines after a video starts should run during it.

Today the walkthrough's Parts hold a plain TestPlatform, and its media comes from a NullMediaLibrary that the state dump walks through. Those players report a file name and a play state but decode nothing. A room whose music is a one-second tone therefore gets no real length, and a broken WAV on channel 2 never raises the box the game shows when it cannot open a sound. The desktop platform now plays through GstMediaFactory wrapped in PathMappingMediaFactory, which maps the game's paths to native files. The walk should use the same pair, so that what a walk checks is what a player hears.

The clock is the catch. Real playback would tie a walk to wall time, so I make a small WalkPlatform that derives from TestPlatform. It builds GstMediaFactory on the virtual loop with the virtualClock option set, and it overrides Services to hand out the path-mapping factory in the media slot while keeping the other services from the base. Writing a second fake player that parses durations itself would be simpler, but it would drift from the real decoders, and matching them is the whole point.

For the checks I add three expectations: ExpectSound, ExpectVolume and ExpectVideo. Sound and volume take a channel number from 1 to 7 and one more word. For volume that word must read as a number, or the line is malformed with a message saying so. Video takes a file name or "none". Sound compares only the file-name part and ignores case, because scripts and folders spell paths in different ways. A channel that is not playing reports "none". Volume turns the player's Volume into the authoring level as Volume/400 + 10, which is probably a hundredths-of-decibel scale, and allows a difference under 0.005. Video looks through services.video for a OneTimeVideo and reports its player's file only while IsOneTimeVideoPlaying is true. The failure text needs a wording for each of the three kinds.

The one-time video is harder, because the game blocks in a loop wait while it plays. I hook the loop's onWait to RunDuringWait. It runs the next queued lines only while a one-time video plays, and not while MoviePlaying or StopMovie is set or the game is closed, so the pause before a video stays untouchable. A `wait` line ends the run of lines, so that time passes inside the game's own wait. This means RunText has to keep lines_ and nextLine_ and drive them through RunQueuedLine, so that lines already run inside the wait are not run again. The destructor clears onWait so the loop never calls back into a destroyed runner.

The state dump changes with this. With no null library there is no player list to walk, so I build an ordered list of (player, role) pairs from what the game itself holds: the MPlayer channels, custom players, hotspot videos and the one-time video. Empty custom, hotspot-video and one-time-video slots are skipped, and nothing is listed once the game is closed. Each entry records its state as a word, plus position, duration and volume. The old numeric player id goes away.

Tests should pin down the parsing: "expect sound 6 Surf.WAV", "expect volume 7 7.5" and "expect video none" parse correctly, while channel 8, channel 0, a missing file, a volume of "loud" and a bare "expect video" are rejected. A walk test should build a room whose music is a real generated tone and whose channel 2 holds a damaged WAV. It should show the box about the damaged file, match the music by name regardless of case, check the faded levels, and confirm that no video is playing.